The play bot stops serving in survival mode as soon as it holds any money at all, so survival runs never reach the survival high-score table. It also carries per-level flags over from one phase into the next. The bot should keep serving until its money would earn a row in the survival records, and each level phase should start with clean state.

At the moment PlayTurn in survival sets mServedEnough once board->mMoney is above zero. That is far too early to prove that a survival run records a score. The comparison I want is against the lowest row of the survival hi-score table, which I get from Game()->GetPref().GetHiScoreTable(true).back().score. I read that row on each check rather than caching it, so the threshold follows the table as it stands. The comparison is strictly greater, so money that only ties the lowest row does not count. I am assuming the table is never empty. That needs a look, because back() on an empty table would be undefined.

Second, when Step advances mPhase it resets mSubStep and the timers but not mLevelSeen, mLevelEnded or mServedEnough. A flag left over from the previous phase could make a new phase skip serving or treat its level as already ended. I reset all three flags at the phase change so that each phase watches its own level from start to end. A test should pin two things. First, the bot keeps serving at a positive balance below the lowest record and stops once money exceeds it. Second, a survival phase that follows another phase still starts with mServedEnough set to false.